Every element record carries its own input-file pointer and a link to the next created element, even though long runs of elements share one file. I want the per-element record smaller, with the file name and document order still available. `${_infile}` output, ID lists and error locations must stay the same.

Right now `ElemNode` holds `fileName` and `next`. `Reader::NewElement` sets both on every element: it chains `lastElem->next` and copies `doc.currentFileName`. An `L` info record that names a file overwrites `e->fileName`. Most documents come from one or a few files, so the per-element pointer mostly repeats the same value. The `next` chain only duplicates document order, and that order can be rebuilt from `children`, `parent` and `order`. I will keep the file in the Document as runs ordered by serial, and look one up with a binary search. Walking to the next element becomes a pre-order step through the tree.

Callers need replacing: `InFile`, `PrintIdList`, `PrintLocation` and the tests. Any remaining `->next` or `->fileName` users still need a look. Clearing an element's file must start a run with a null name, so that later elements do not inherit the previous file. The tests should pin down several cases. `${_infile}` must follow a file set and later cleared. An `L` line with no file name must leave the run untouched. `NextElement` must match creation order.